The animal exchange import ignores genotypes. The export side now writes each animal's genotype, and the animal card can edit and store one. When a file comes in, though, the genotype is dropped for new animals. For animals that already exist, a differing genotype never shows up among the field differences. The import should carry the genotype over in its normalised written form. It should compare it sensibly against a stored one, so that spelling variants do not count as conflicts. A genotype the genetics rules reject should be left out, with a visible note explaining why. Stocks that have not been upgraded and have no genotype field must keep importing as before.

Today planImport compares an existing animal against the incoming one through a fixed list of thirteen fields in kAnimalFields. The comparison loop is hard-coded to 13, and the SELECT reads exactly those thirteen columns in the same order. runImport inserts new animals with a fixed animalFields list ending in Anomalien. The file's animals already carry a genotype string, since the export now fills a.genotype, but nothing on the import side looks at it. It is silently lost.

The first constraint is that not every stock has the Genotyp column. I can't simply add it to the SELECT and the insert list. I need a check against the table definition: engine.tableDef(kHasen).field("Genotyp") != nullptr. It should be read before the StockConnection is opened, which is how the export side does it too. In runImport the comment should say why: the check comes before the import's own connection holds its tables. When the field is missing, the SELECT gets NULL in its place. The comparison then skips it, because the incoming value is empty too; no genotype is planned at all. The insert list simply stays without it.

The second question is what to store. Keeping the raw text would make "achi A" and its canonical spelling look like different values, and it would let invalid genotypes into the stock. So during planning I run each non-empty file genotype through genetics::normalisedGenotypeText. I keep the result in a per-animal plan.animalGenotype vector, the same size as file.animals. This does the normalising once, so the diff and the insert use the same value. When the genetics rejects the text, the slot stays empty and the animal's RecordPlan gets a German note built from the text and the reason. That note has to reach the log as well. In runImport I log any non-empty p.note as a "Hinweis" line for each animal. The control view probably already shows notes, but that still needs a look.

For the field comparison I append Genotyp to kAnimalFields and add the planned genotype to the incoming array. The loop bound becomes kAnimalFieldCount, and a static_assert ties incoming's length to the table so the two cannot drift apart again. One extra rule is needed: a stored genotype may be written in a non-normal form. If normalising the stored value gives the incoming value, it is the same genotype and must not be offered as a difference.

In the insert, values becomes non-const so I can append the genotype when withGenotype is set. I guard the index against plan.animalGenotype.size(), because a plan from elsewhere might not have filled the vector. The animal-field lists are built conditionally rather than as two separate constant lists, which keeps a single source for the common columns.

Tests should cover four cases. A new animal with a genotype written loosely should end up stored in normal form. An existing animal whose stored genotype differs only in spelling should show no diff, while a real difference should show one. An invalid genotype should be skipped and appear in both the plan note and the log. Finally, a stock without the Genotyp field should import with no error.